Every group backend (COM, XML, the COM callback stream) records per-item operation results by hand. Each one builds its own update, counts its own failures and decides for itself whether a failed item's quality turns bad. The copies already disagree: some mark failures bad and some do not, and success codes such as a clamped write are not always treated as success. The "server returned no result" error is also raised by a helper private to one file. I want one consistent way to record item outcomes and raise that error, so every backend reports results identically.

In the COM group, `ApplyItemErrors` walks the items with their HRESULT array. For each item it builds an `ItemUpdate::OperationResult`, using 0 for any succeeded code and the code itself otherwise. On failure it counts the item and, when `badQualityOnFailure` is set, also sets `kQuality` to `kQualityBad`. `AddItems` and `RemoveItems` repeat the same loop inline with small twists. `AddItems` applies the raw error with no quality change and applies `OperationResult(0)` after storing handle, datatype and access rights. `RemoveItems` clears `FServerHandle` and falls back to the call's own `hr` when the server returned no error array. `ReadSync` and `WriteSync` elsewhere do the same again, and so do the XML group's `Refusal`/`Unanswered` and the stream's `Malformed`/`PostWriteResults`. The divergence is a real problem. The stream's `Result` passed a success HRESULT straight through as an error, while these loops map it to 0.

I want the rule written once: what counts as failure, what a success code becomes, whether quality goes bad, and how many items failed. A small result collector in the contract layer does that. Every backend can include it, and the XML and COM files both pull it in. Each call site says what happened to an item: `Result` for a raw code, `Failed`, `Succeeded`, `Read`, `Written` or `Unanswered`. Each then asks `AllSucceeded` or `Failures`. I prefer this to widening `ApplyItemErrors`, because that helper lives in the COM group's `comgroup` namespace and the XML group has no HRESULT array to feed it.

`ApplyItemErrors` keeps its signature, so `SetActiveState` and `SetDatatypes` need not change. Its body becomes a loop calling `Result` with `badQualityOnFailure`, and it returns the collector's failure count. `AddItems` must keep its current meaning. A failure applies the code without making quality bad and with no detail, so it goes through `Failed` with an empty detail and `false` for quality. A success goes through `Succeeded` after the handle and metadata fields are set, as today. `RemoveItems` keeps clearing the server handle first and keeps the `errors ? errors[i] : hr` fallback. It still does not call `CheckOPCResult`, so a failed `hr` with no array marks every item failed rather than throwing.

The file-local `WrongResult` goes away. `Create`, `ReadSync` and `WriteSync` in the other COM group file already need the same thing, so I switch every caller to a shared `RaiseWrongResult`. It should still throw `EOPCServerException` with `Msg::WrongResult` formatted around the method name. I need to check that nothing else still refers to the old name, or the build breaks.

Edge cases I want to keep: a success code that is not zero counts as success and is reported as 0. `SetActiveState` still flips `FIsActive` only for succeeded items before the errors are applied. In `AddItems`, `ValidateItems` (`add == false`) still leaves `FServerHandle` alone. The collector must not silently start touching quality where the old loops did not, notably in `AddItems`, `RemoveItems`, and `SetActiveState`/`SetDatatypes`, which pass `false`.

Tests should pin down several things. A mix of S_OK, a positive success code and a failure gives error 0, 0 and the failure code, and a failure count of one. With `badQualityOnFailure` only the failed item turns bad. An `AddItems` failure leaves quality untouched while a success records canonical type and access rights. `RemoveItems` with a null error array applies `hr` to every item and resets every handle. A missing result array raises the server exception naming `AddItems`, `ValidateItems`, `SetActiveState` or `SetDatatypes` as appropriate.